The run fuzzer feeds arbitrary scripts to an engine whose built-ins can touch files, spawn processes, open sockets and start threads. That makes fuzzing unsafe for the host and the results flaky. The fuzzer's build should leave those built-ins out, and normal builds should be unaffected.

Today InitQMExtend registers every built-in in a fixed order. That covers RegisterFile, RegisterXml, RegisterThread, RegisterSystem, RegisterPipe, RegisterIni, RegisterSocket, RegisterLogger and RegisterZipFile next to the pure ones like JSON, ByteArray, STL and String. A fuzzed script can reach any of them. I could add a runtime switch on the engine, but the fuzzer is a separate build anyway, alongside the run-budget hook guarded by QM_RUN_BUDGET in the VM. So a compile-time macro, QM_BUILTINS_CONFINED, matches that approach and keeps the ordinary build unchanged.

The order matters. RegisterString sits between two groups of I/O registrations, so I guard the two runs separately and do not move it. The remaining registrations stay in their positions. The class-index lookups for ByteArray, Array and Map follow afterwards and depend only on built-ins that stay. The header comment for InitQMExtend should say what the confined build leaves out. A test built with the macro should check that File and Socket lookups fail and that String, ByteArray, Array and Map still resolve.